The flood fill paints runs of its colour using whatever registers are widest on the machine: 32-byte ones where the processor has AVX2, otherwise 16-byte SSE2 ones, otherwise plain bytes. On a development or CI machine with AVX2, only the AVX2 path ever runs, so the SSE2 and plain-byte paths go untested and could break unnoticed. Tests need a way to make the fill use each register width that the processor and build support, then return to the widest. They then check every path against the reference fill. The call must report when a width is not available.

Today PaintBlocks decides the form of the fill itself. On x86-64 GCC builds it caches __builtin_cpu_supports("avx2") in a function-local static and hands off to PaintBlocksAvx2 when that is true. Otherwise it runs an SSE2 loop inside #if defined(__SSE2__), and failing that a memcmp/memcpy loop. The choice is made at compile time or through a static that can never change afterwards, so on an AVX2 machine the SSE2 and plain loops are dead code at run time. The CanvasFloodFill test that compares against ReferenceFill only ever covers the AVX2 form.

To make the choice switchable, I first move each form into its own function with the same signature, PaintBlocksPlain and PaintBlocksSse2, beside the existing PaintBlocksAvx2, and give them a function-pointer type. Next I write a lookup that maps a register width in bytes (32, 16, or 0 for plain) to the matching form. It returns null when the build lacks the code or the processor lacks the feature. The 32 case still calls __builtin_cpu_supports("avx2") and is compiled only under __x86_64__ and __GNUC__. The 16 case exists only under __SSE2__. Zero always gives the plain form. A helper walks 32 and then 16 and falls back to plain, which reproduces the current preference order.

The chosen form lives in a function-local static std::atomic holding that pointer, initialised to the widest form. PaintBlocks becomes a relaxed load followed by a call. An alternative would be a plain global or a flag passed down through ScanFill. A flag would thread test-only state through the hot path. A plain global written by a test while some other thread fills would be a data race. A relaxed atomic costs nothing measurable next to painting 32 pixels, and each form is complete on its own, so no ordering is needed.

The public hook, UseFillRegisters(int bytes), sits outside the anonymous namespace and is declared in the canvas header next to TFont. A negative value restores the widest form. Any other value asks for that exact width, and the hook returns false, leaving the choice untouched, when the width is unavailable. Widths like 8 fall through to the default case and give false as well. This lets the test skip a width cleanly rather than quietly running a different form. The function-local static also avoids initialisation-order trouble if a fill ran during static setup.

Edge cases: on a non-x86 build only 0 and -1 succeed, and that is fine. The AVX2 form still needs its target attribute, and the comment above it now stands alone, so I rewrite it to no longer say "the same". The long comment describing the contract moves up to the pointer type, since it applies to every form.

For the test, I turn the body of MatchesAPlainFillOnAwkwardBitmaps into a helper in the anonymous namespace. The test then loops over 32, 16 and 0, calls UseFillRegisters for each, prints a note and continues when a width is refused, and runs the helper under a SCOPED_TRACE naming the width. A small guard object calls UseFillRegisters(-1) on exit, so a failing assertion cannot leave later tests running a narrower form. What the test should pin down is that every available form gives bitmaps byte-identical to ReferenceFill on the awkward cases, including the backwards step and runs that end partway through a block.